The sources aren't laid out the way the project's formatter wants. Some one-line function bodies sit on the same line as their signature, some calls run past the column limit, wrapped arguments aren't aligned under the opening parenthesis, and there are stray blank lines at the end of a namespace. Reformat this file to match the agreed style with no change in behaviour, so that automated format checks pass and future diffs stay clean.

This file has several things the formatter rewrites. The short helpers fim_de_linha's neighbours fim_linha, digito and texto each put their body on the signature line. The std::memcpy call in the line-gathering loop of LeitorPS2 runs past the column limit. In tipo_e_contagem, the continuation of the app::acrescenta_erro concatenation is indented less deeply than the argument it continues. There are also two blank lines before the closing of the anonymous namespace. The same style is being applied across the other sources too: braces broken out of one-liners, long expressions wrapped at the limit, continuations aligned, and include order fixed. So I'm just bringing this file in line with that same formatter configuration, not hand-tuning it.

Because this is purely whitespace and line breaks, I must not touch any token. That means the min<qint64> clamp on bytes_guardados - tamanho stays exactly as it is, the "é desconhecido" message text is unchanged, and so are the control flow around contado and faltoso. The memcpy break goes after the source pointer, with the size argument aligned under the first argument. A test only needs to confirm that the build behaves identically and that running the formatter in check mode on this file reports nothing. The existing validation tests should pass unchanged.